The data members of StoredOptions, MainFormServices and the fake main view in the tests start with a capital letter: BlurRadius, SaveBackup, ReadGamePath, Checked, Steps and others. That breaks the project's convention of lowerCamelCase members. They should be renamed everywhere so the code reads consistently. Behaviour should not change.

In this file, ReadStoredOptions reads the blur radius text from QSettings, truncates it at the first NUL character, and stores it in options.BlurRadius. It then fills SaveBackup, UseSkipList and the three preview fields with ReadFlag and ReadNumber. The struct that declares these fields is changing to lowerCamelCase, so every place that assigns them has to follow, or the build breaks. That includes this Qt store, the registry store's Load and TMainForm::LoadSettings. This is a pure rename. The key constants such as kSaveBackupValue, and the strings they hold, stay as they are, so settings written before still load.

One alternative is a few local aliases or accessor functions that keep the old names alive. That would only double the names in use, so I am renaming outright. Other users of these fields, such as any save path, probably need the same edit, and I'll search the project for them. No new test is needed. The existing load tests should still pass unchanged, which is what shows the rename kept every field wired to the same key.